The station-server test suite hand-rolls its own per-suite setup of a real station server, duplicating the shared station fixture. It also needs a larger demo station than the other suites. I want one shared fixture that every station-backed suite uses, with a configurable station size, so the start, skip and port logic lives in one place.

Today the shared fixture lives under tests/core. It starts one StationServer per suite over a new station with a hard-coded 50 sales. It skips when velta-station is not built and exports VELTA_STATION_PORT around each test. StationServerTest copies all of that by hand: its own static station_ pointer, SetUpTestSuite, TearDownTestSuite, the skip and the port assertion. It probably does so only because it needs a different station size, 1500 sales. Passing a runtime size into SetUpTestSuite would not work, because it is static. A non-type template parameter with a default of 50 lets each suite pick its size, and each template instance gets its own static station_.

The fixture moves to tests/support, next to StationServer. This file, DBFormStationTest, then includes it from there and derives from SharedStationTest<> with the default size. Its SetUp and TearDown must qualify the base calls as SharedStationTest<>::SetUp and TearDown. The ReportCalls suite needs the same edits. A test should pin down that each suite still skips cleanly without the binary and that its tests see the port of their own station.